On the Configuration Memory tab, the user can only edit the configuration bits as raw hex. They should be able to pick settings by name. For parts with no known names, a note should go to the log. Separately, the focus step after the device list should never land on the status line, even in Small Box mode where that line is the only field shown.

Once a part is chosen in SelectDevice, the window clears the two checkboxes and enables CheckBox1. Nothing in that path reacts to whether the part's configuration bits have names. A name-based editing button then has to learn its state in two places. The first is after a selection, where NoteConfigNames can also write the log note for parts without names and refresh the field hints. The second is when CheckBox1 toggles the editable config fields, where UpdateConfigBitsButton runs after FillConfigFields. The button's enablement should follow the checkbox, because the config fields themselves only become editable when it is ticked. Tests should pin down that the button is disabled for a part like PIC12F610, that the log ends with the note, and that choosing a name changes only the field until Set is pressed.

FocusAfterDeviceList walks the focus chain from ComboBox1 and picks the first visible, enabled, focusable widget. In Small Box mode Edit3, the status line, is the only visible field, so it receives focus. That line is what a click moves focus away from. I exclude Edit3 by identity rather than changing its focus policy, because clicking it should still work normally.